Several yes/no fields of the shared program state are held as small integers. These are the flags for whether an input was edited, whether quick help was shown, whether payment dates are viewed, and whether amounts are rounded to the cent. Code across the calculator screens sets them to 0 or 1 and tests them with "== 1", which hides what they mean and invites other values. The report text is a four-element array of which only one element is ever used. These fields should read as what they are: true flags and a single report string. Behaviour must not change, including how rounding is saved in settings.

Today ProgramState declares ViewPaymentDates, InputChanged, QuickHelpShown and RoundToCents as int16_t. The screens write 0 or 1 into them and read them back with comparisons such as "m_state.RoundToCents == 1" or "m_state.ViewPaymentDates == 1". ReportText is a std::array of four QStrings, and a comment admits only element 1 is used. TablesScreen::onCalculate clears ReportText[1], and releaseTables resets the whole array with "= {}". Nothing in how these are used needs a third state. The integer form just leaves room for a stray 2 that "== 1" would quietly treat as false.

I want to make the four flags bool and ReportText a plain QString. The alternative the code hints at is keeping the integers and adding named constants, or wrapping the "== 1" tests in helpers. That keeps the encoding problem and adds noise. A bool states the meaning directly and lets call sites pass the flag straight through, so NewRoundingNote(resultsBlock, m_state.RoundToCents) and SolveAffordability(..., m_state.RoundToCents) need no comparison. While I'm at it I'll move the meaning into the declarations: InputChanged means a box was typed into since it was last accepted, and ViewPaymentDates means payments are dated from FirstPaymentDate. The comment before kRoundedToCentNote will say "while RoundToCents is set" rather than "is 1".

The edits fan out over every screen that touches state. In TablesScreen, checkTermLimit, loadDefaults, onCalculate, onToggleDates, onAdditionalPayments and the show-payments handlers assign true/false. showRecord drops the "== 1" when choosing the date button caption, and onCalculate clears ReportText itself. ComparisonScreen and AffordabilityScreen get the same treatment, including leaveTerm's "InputChanged == 1" test. The state helpers StartLoanState, StartTablesState and ReleaseLoanState assign booleans, and releaseTables calls ReportText.clear(). Assignments of 0 and 1 would still compile against a bool. I still convert them all, so no call site keeps suggesting a numeric encoding.

The edge that matters is persistence. RoundToCents is stored in the settings file as 1 or 0, and I'll note that on the field. The settings read and write code still needs a look. Writing a bool may produce "true" rather than 1 depending on how it is serialized, and reading an old file must still map 1 to true. Any file reader that might have produced values other than 0 or 1 for these fields should be checked too. With a bool, nonzero becomes true where it used to compare unequal to 1.

ReportText's other users also need a look. The code that builds the additional-payments lines or the comparison rows for the printout probably indexes [1] today and must switch to the single string. I'll update the field's comment to say it holds the report block's lines: the additional payments applied, or the comparison's rows.

A test should pin down a few things. A settings file containing 1 or 0 for rounding loads as true or false, and saving writes the same 1 or 0 back. The rounding note appears exactly when RoundToCents is true. The date button caption after opening a record follows ViewPaymentDates. After onCalculate or ReleaseLoanState, ReportText is empty and InputChanged and QuickHelpShown are false.